The host-side notification service source, and several neighbouring host files such as the dialogs service, the view dispatcher and a menu module, do not follow the project's code formatting rules. Trailing comments use two spaces before the slashes, many lines run well past the usual width, and constructor initializers and wrapped calls are laid out differently from the rest of the codebase. This makes formatting checks fail and adds noise to later reviews. These files should be brought in line with the project style without changing any behaviour.

The notification service runs a worker that pulls Message entries, each holding a sequence pointer and an optional done semaphore, off a FuriMessageQueue. The send helper refuses a blocking call from interrupt context, puts the message on the queue with zero wait under IRQ and FuriWaitForever otherwise, and logs a warning if the put fails. NotificationService sets up the app state, and its destructor insists that the notification record is already closed. All of this is correct. The only problem is how the source is laid out.

The file, like the dialogs, view dispatcher and menu sources next to it, was probably written under a looser style than the one the project enforces. Trailing comments have two spaces before the slashes, and the end-of-namespace markers do the same. Several statements run on over-long lines: the furi_message_queue_put condition in send, the rgb_of initializer, the notification_internal_message_block signature, the constructor with its initializer, the fatal message in the destructor, and the count_if call in count. The project style puts one space before a trailing comment, wraps long argument lists with one argument group per continuation, and starts constructor initializers on their own line.

I will let the project's formatter rewrite these files rather than fix them by hand. Hand edits drift from what the formatter would produce, and the next run would then undo them. I will not loosen the formatter rules to accept the current layout, because these host files should look like the rest of the codebase. The same pass covers the sibling files. The dialogs ViewHolder initializer list becomes one member per line with leading commas, and BusyLock's inline constructor body gets expanded. The view dispatcher's Message enum is spread over several lines, and the long ternary in handle_navigation is split at its operators.

Some cases need checking because the formatter cannot always fit a line. The fatal string in the destructor is a single literal, so it only moves onto its own line and still runs long. Splitting it into concatenated pieces would be a content edit, so I will leave it as it is. In set_current_view, the trailing comment on the ongoing_input assignment forces the value 0 onto a continuation line, with the comment still attached. It is awkward but harmless, and moving the comment above the statement would be a hand edit I would rather keep out of a formatting-only change. The lambda inside count_if ends up as a block inside the call, and I need to confirm the bracket nesting still closes correctly.

The main rule is that no tokens change. The text of every string literal, including the queue-full warning, the fatal messages and the record name, must be identical after the reformat. The same goes for every condition, cast and default member value. This matters most in send's queue put, where the wait argument is picked by the irq ternary, and in the destructor's record check.

To verify, I will rebuild the host runtime and run the existing notification, dialog and view dispatcher tests. They should pass unchanged, since behaviour is meant to be identical. A diff that ignores whitespace should show no differences apart from line breaks inside expressions. I should also run the project's format check on these files and confirm it reports them clean, so a later formatting run makes no further changes to them.